Saving a whole document and saving a block each pick their own writer by hand when no custom writer is set: RTF when the header has attributes, plain text otherwise. The two copies must always agree, and if one is edited and the other is not, a block and a full document from the same text could come out in different formats. The choice should be made in one place only.

Right now SaveToStream and SaveBlockToStream each declare a unique_ptr of TRtTextWriter and fill it with a TRtRTFWriter when saveFormatToUse() returns FormatRTF, or with a plain TRtTextWriter otherwise. Then they hand the raw pointer to WriteText or WriteBlock. The IoHook check in SaveToStream and the CustomWriter branch in both run before this and stay as they are. I will add a private const member, newSaveWriter(), declared in the header next to saveFormatToUse(), which returns that unique_ptr. The header then needs <memory>. I keep it separate from saveFormatToUse() because other code may still call that method only to learn the format, without wanting a writer.

Both save calls become WriteText(Stream, newSaveWriter().get()) or WriteBlock(Stream, newSaveWriter().get()). The temporary unique_ptr lives until the end of the full expression, so the writer stays valid for the whole call and is freed afterwards, exactly as the named local was. This only holds if neither WriteText nor WriteBlock keeps the pointer after it returns, and that still needs a look. A test should save a document with attributes and one without, as a whole and as a block, and check that each output is RTF or plain text as before. It should also check that a set CustomWriter still wins.